The benchmark's Viewer follows a file that mosquitto_sub keeps appending to, and it does so with raw POSIX calls (open, read, close on a file descriptor) plus its own buffering of partial lines. That ties the benchmark to POSIX headers and duplicates line-tailing logic that other benchmark code probably needs as well. I want the Viewer to follow the growing output file through a shared, reusable helper in the benchmark support code. Its behaviour should not change: each complete line is handed to the Viewer as soon as it is available.

At the moment the Viewer constructor starts stdbuf and mosquitto_sub with their standard output sent to the file. It then opens that file with open(O_RDONLY | O_CLOEXEC) and keeps the descriptor in m_fd. Update reads 64 KiB chunks until read returns no more data and appends them to m_partial. It passes each newline-terminated segment to Take and keeps the unfinished tail for the next call. The destructor closes the descriptor. This is a hand-rolled way to tail a growing file, and it pulls fcntl.h and unistd.h into the benchmark.

I want to move this into a helper in the bench namespace, bench::GrowingFile. It is built from the file path and has a ReadLines method that takes a callback for each complete line. Update then only forwards lines to Take, and the POSIX includes, m_fd, and m_partial are no longer needed. I'd rather build a shared helper than tidy the loop where it stands, because any other bench tool that follows a growing file can then use the same code. The helper needs its own header and source somewhere in the bench support code, and the build has to include them. That still needs to be checked.

There is one ordering subtlety. m_file is now set up in the member initializer list, which runs before start creates or truncates the file. So the helper must cope with the file not existing yet, or with it being truncated after it was opened. It probably does this by opening lazily or reopening the file. Tests for the helper should check three things. A line split across two reads is delivered once and whole. A trailing fragment is held back until its newline arrives. Reading before the file exists does nothing and does not fail.